The synthetic camera always decodes its MJPEG replay at full size, even when every consumer needs only a small picture, such as a preview. A real camera decodes reduced in that case. Make the synthetic camera behave the same way, so tests and benchmarks reflect real capture cost. Drawn frames stay full size.

Right now makeFrame takes a buffer from s.pool, which is sized once for the full camera frame, and the replay decodes into it at full size every time. The converter can already report a reduced output size through outputSize(frameSizeLimit()). In MJPEG's case that is the largest of 1/2, 1/4 and 1/8 that still covers what the consumers asked for. The V4L2 camera is getting the same check in its capture thread. So at the top of makeFrame, when there is a replay, I ask for the size and rebuild s.pool with make_unique if its width or height differs. I do this per frame rather than at open because the consumers' limit can change while the stream runs. Rebuilding only on a mismatch keeps the pool's buffer reuse in the steady state.

Drawn frames have no replay. They skip this check and keep the full-size pool. Frames already handed out keep their own buffers. I still need to look at whether those hold on to the old pool after the swap. Non-MJPEG replays should return the full size from outputSize, so they should not reallocate. A test should start a synthetic MJPEG stream, tighten the limit mid-stream, and check that later frames come out reduced with their full size still recorded. It should then loosen the limit and check that frames go back to full size.